A WIF file that is truncated or corrupted decodes without any complaint today. The decoder does not check that each tile's chunk carries its marker, that a tile's data ends where its chunk says it should, or that the data lasts until the next tile. The caller gets a picture that may be partly garbage and has no way to tell. I want decoding to find the first such problem and say, in a readable sentence, what it is and which tile it is in. An intact file should report nothing. The threaded decode must give the same pixels and the same report as a single-threaded one.

Right now the sequential loop in DecodeAll reads four marker bytes before each tile and calls DecodeInto. It never looks at the marker byte or the length field, and it never compares where the tile's data ended with where its chunk ends. DecodeTilesInParallel works out marker positions from the chunk lengths for as many tiles as it can (`known`) and decodes those on workers. It then finds the first tile whose end does not match the next marker and decodes the rest in sequence from that end. Once its workers are set up, it always returns true. Neither path has anywhere to record damage, so a broken file quietly becomes a broken picture.

The sequential path is the one to make authoritative. For each tile I take the chunk start from the current position, which is where the previous tile ended. If the four marker bytes no longer fit in the data, I note "the data ends before tile N of M" and stop. Otherwise I read the marker. The chunk end is the chunk start plus vuWifChunkLength, since the length counts the marker. I check that the first byte is the marker character; I am adding a shared constant for that character, and the writer should use it too. After DecodeInto I compare positions. If the position is past the data, I note "the data ends inside". If it is past the chunk end, the data "runs past its chunk". If it is short of the chunk end, it "ends before its chunk". Only the first message is kept, in a new damage_ string behind a Damage() accessor. I resynchronise to the chunk end only when the marker was present and that end lies within the data. A chunk without its marker gives no reason to trust its length, so in that case I carry on from wherever the tile's data stopped.

For the parallel path I considered making it report damage itself. That would mean a second copy of these rules, and it would have to agree with the sequential path on exactly which message comes first. Instead the parallel path only accepts a fully intact file. It bails out up front unless all `count` markers are known and the last marker fits in the data. After decoding it checks every tile's marker byte, checks that each tile's recorded end equals its chunk end, and checks that the chunk end lies within the size. Any miss returns false. DecodeAll then resets the position to where decoding began, clears damage_, and decodes everything again in sequence. That costs a second pass on damaged files only, and it keeps the pixels and the message identical in both cases. Because of this, the worker pool is sized by `count` now, not `known`, and the old tail loop that decoded leftover tiles goes away. On success the parallel path clears damage_ and leaves the position at the last tile's end.

Edge cases I need to watch: a file that stops right after the header, a final tile whose length field disagrees with its data, and a marker byte that is wrong while the length still looks sane. Another is a length that points past the end, where I must not jump, because the next iteration would then stop at the data-ends check. The header comment on DecodeAll also needs to say that tiles whose chunk lies past the data are left as they were, and that the damage accessor explains why.

This follows what the BMP and Targa readers are getting: a file that ends early keeps what came and reports why. The callers of the WIF decoder probably need a look so that they pass Damage() on in the same way. I have not checked that here.

Tests should check several things. An intact multi-tile file reports empty damage, both single- and multi-threaded. Truncation before a tile, truncation inside a tile, a zeroed marker byte and a wrong chunk length each give their specific message with the right tile number. For each damaged file, the pixels and the message must be byte-identical between one thread and several.